Saving a JPEG today holds the whole compressed file in memory until the end, because the compressor's in-memory destination only grows and the bytes can be read out just once, after everything is written. For very large pictures written a band at a time, that defeats the purpose of banding: the output has to be kept whole. The destination should let the caller pull out what has been compressed so far between calls into libjpeg, so the file can go to disk piece by piece. Running out of memory while doing so should become an ordinary libjpeg error, never a crash.

Today MemoryDestination hands libjpeg its own buffer pointer and size through jpeg_mem_dest. libjpeg then owns and grows that malloc'd block, the destructor frees it, and bytes() copies everything out at the end. Nothing can be taken out partway, because the buffer is libjpeg's malloc'd block and keeps growing. To stream a band-written JPEG, I need the bytes written so far to be collectable after each batch of scanlines.

I'll write my own jpeg_destination_mgr with a fixed 64 KiB JOCTET buffer and a QByteArray that gathers the output. The init, empty and term callbacks are static, so they need to get back to the object from cinfo->dest. Putting manager_ first in the class lets cinfo->dest be reinterpreted as the whole MemoryDestination. The empty_output_buffer callback has a quirk: libjpeg expects the entire buffer to be taken, whatever free_in_buffer says at that moment. So spill sets free_in_buffer to 0 before appending. term_destination appends only the used part. A shared keepBuffered appends sizeof buffer_ minus free_in_buffer bytes and resets the pointer. take() calls it as well, so bytes still sitting in the buffer between scanline calls are handed over too. It then exchanges out_ for an empty array, which clears the collected bytes.

The callbacks run inside libjpeg's C frames, so no C++ exception may pass through them. A failing QByteArray append is caught in keepOrFail. There I set JERR_OUT_OF_MEMORY as the message code and go through the existing exitWithError path, so it looks like any other libjpeg failure. That needs jerror.h. The custom destructor and jpeg_mem_dest go away, since nothing is malloc'd any more. Callers of bytes() must switch to take(), and the header comment should describe draining rather than growing. Tests should pin down two things. First, concatenating the takes made between bands gives the same file as a one-shot encode. Second, a take before any writing, or right after start, yields nothing stray.